The ExecutorStart test AStoreBeingSavedHoldsUpNoRuntimeThread is flaky on loaded machines. It allows only two seconds for a trivial probe coroutine to finish while a store save is held. It should fail only when a runtime thread is really held up, not when the machine is slow.

The test holds a save on another thread and starts start_executor on the runtime. It then spawns a probe coroutine that only returns 1 and expects that probe to be ready within two seconds, before the save is released. That bound checks speed, not blocking. If the save held the runtime thread, the probe could only run after release.set_value(), and release happens after the wait. So a held thread makes the wait run out whatever its length. A longer limit therefore costs nothing in what the test detects and only takes away false failures from scheduling pauses.

I'll raise the wait to ten seconds, which matches the later waits on started in this test. I'll add a comment saying that a held thread would run the probe only once the save is released, so the generous limit is clearly deliberate. Similar timing loosening probably belongs in the sibling tests that share this flakiness.